Writing a file atomically, or reading one, only works from a path string. Each step re-walks that path, so code that already holds an open folder cannot stay inside it. Workspace code needs to read and atomically replace files relative to an opened folder, keeping the temporary file and the final rename in that same folder.

Today `read_file` opens the path and reads it in 64 KiB chunks, retrying on EINTR. `write_atomic` takes the parent folder (or "." when there is none) and builds a hidden temporary name with a random suffix. It creates the file with O_EXCL, trying up to 100 names, then writes and closes it and renames it over the target. Every step goes through the full path: the open, the `unlink` in `abandon`, and the `rename`. Each of those walks the path again, so the folder used at the end may not be the folder used at the start.

I plan to split both functions. `read_all(int fd)` takes over the read loop, and `read_file` becomes open plus `read_all`. `write_atomic_at(dir_fd, name, ...)` does the whole job with `openat` (adding O_NOFOLLOW), `unlinkat` and `renameat`, all against one descriptor. `write_atomic` then opens its folder with O_DIRECTORY and calls it. I prefer this to copying the logic into the new beneath module, which can probably wrap these functions instead. `name` must be a single path component.

Tests should check four things. `write_atomic` keeps its behaviour, including the exact requested mode. A failed write leaves no temporary file behind. `write_atomic_at` still writes into the opened folder after that folder's path is renamed. `read_all` returns only the remaining bytes of a descriptor that has already been partly read.